The sizing window handles damaged reference data badly. When a stored value cannot be used, such as a locality whose latitude is 0 or a kit with a bad PotenzaKit, it shows a generic typing-error message with an internal error number ("n. 11", "Errore in fase di digitazione. 13"). A locality fault can also leave captions half-updated. The user should instead get one plain sentence naming the damaged row and column, shown before any caption changes, and the window should keep working on the next choice.

Today a locality stored at latitude 0 or an unusable kit power reaches the computation and fails there. The user sees the old error text carrying a code number. The test only checks that the message contains "n. 11" or begins with "Errore in fase di digitazione. 13". That text says nothing about the data. Because the failure happens partway through, lblLatitudine may already have changed by then. The other tests now expect the reference tables to be checked at startup and the start-up to say "Dati di riferimento danneggiati: …" when tables are damaged. So the window should use the same wording and name the data at fault: "Dati di riferimento danneggiati: località 2, colonna Latitudine." and "Dati di riferimento danneggiati: kit 2, colonna PotenzaKit." I would rather check the values before touching any caption than catch the arithmetic fault afterwards. That keeps the labels consistent and avoids NaN appearing in lblKwhIncl. The number in the message should probably be the row's Id, not its position in the combo box, but that needs checking against how the rows are set up.

The tests need to pin down several things. Exactly one message per bad choice. The exact sentence. lblLatitudine unchanged after the fault. No "nan" in the kWh labels. No message when the next, valid locality is picked. The kit case opened with a bad PotenzaKit should also give a single message with its exact text. Whatever reports the fault must format the row and column the same way as the startup check, and I still need to look at how that check words them.